When START is pressed in the window and the port cannot be used, no search ever begins, yet the record still gets a line for that START. That line borrows the start time, duration, answered flag and frame counts of whatever device the previous START handled, so it looks like a repeat of the last device. Each START's line should count from that START itself. The window and the command-line view should also measure a device's span the same way, so their times and counts agree. Then the record can be trusted to show one line per attempt.

Today the window's recording keeps its own `Update` struct: a start time on the monotonic clock and in Unix milliseconds, the `FramesSent` and `FramesResent` values at that moment, a `deviceAnswered` flag, and the last message. `TakeCounters` refills it only when the engine reports `Searching` or `DeviceFound`. `Record` then subtracts to get the duration and frame counts. The command-line view has an almost identical copy in its `ViewState`, with its own `TakeCounters` that also tracks line bytes in and out.

The bug comes from when those counters are taken. If a START fails before any search, for example because the port is missing, neither step fires and the counters still hold the last device's values. The line written for this START then carries that device's start time, a duration that runs across both STARTs, its `deviceAnswered`, and its frames. `ResetWindowRecording` clears the struct only between sessions, not between STARTs.

I don't want to add a third copy of the same arithmetic. I'll move it into one shared piece, `records/device_span.h`, which both views use. It offers `BeginDeviceSpan(answered)`, `NoteDeviceSpanStep(step)` to restart the span on search and on the device's answer, `DeviceSpanSoFar()` returning start, seconds, answered, frames, resends and bytes, and `ResetDeviceSpan()`. The window then keeps only its message string. The form calls a new `NoteStartPressed()` right after `PrepareUpdate()`, which begins an unanswered span, so a START that never reaches a search still counts from its own press. `NoteEngineStep` passes every step to the span and records only on `RunEnded`, still skipping `RunEnd::AlreadyWritten`.

The command-line view changes in step. Its start-up, its `Searching` step and `DeviceFound` become calls to `BeginDeviceSpan`, and `Result` reads the span, including the byte counts. It has the same stale-span problem when an outcome is reported with nothing under way, so `ReportOutcome` begins a fresh unanswered span when the phase is `Idle`. I still need to check that the shared module records its clocks and counters the way each view did before. The CLI used its own `Now()` and `Seconds()`, while the window used `MonotonicUs`. The includes for `platform/waiting.h` and `protocol/frames.h` leave the window file since it no longer reads the clock or the frame counters directly.

While I'm here, the pair `RecordFailure()` and `ResetRecordFailure()` makes the form copy and then clear the failure. I'll replace it with `TakeRecordFailure()`, which swaps the string out. The form then reads and forgets it in one `if` with an initializer, and the "forgotten once said" comment in the header becomes "forgotten once taken". `ResetWindowRecording` must now reset the span as well as clear the message and the failure.

The window test should pin the case directly. It runs a device's START and the silent-device START, then a normal device, then a START with the port marked absent, and expects five lines, header included. The last line should probably have empty device fields and zero frame and resend counts. Its timestamp should be no earlier than the previous line's, which shows it took its own start rather than the last device's.